Two lines in `IsDeviceName` run well past the column limit the rest of the code keeps to: the `kDevices` array initializer and the final return expression. They should be wrapped to fit, so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

`IsDeviceName` lowercases the stem before the first '.', trims trailing spaces, and then compares it against the six names in `kDevices`. Failing that, it accepts a four-character stem that starts with "com" or "lpt" and ends in a digit '0' through '9'. The logic is fine; the problem is purely layout. The array initializer sits on one long line, and so does the return chain of `&&` conditions. Both probably exceed the project's column limit and would be flagged by the formatter.

I'll reflow them the way the formatter would. The initializer gets split across two lines with the columns aligned. The return breaks after the parenthesised `||` group, and the digit-range check goes on a continuation line. I'm not changing the array size, the order of the names, or any of the conditions. No other code needs to change. Existing tests for names like "NUL.txt", "nul ", "com1" and "lpt9" should keep passing without edits, which confirms the behaviour is untouched.